Grid detection and sprite detection each work out a sheet's edge colour on their own, and they can disagree. Both walk the outermost rows and columns, but each counts and breaks ties in its own way. On a sheet whose border is evenly split between two colours, the two paths can treat different colours as the background. I want one definition of "the edge of a sheet" and "its commonest colour", with a fixed rule for ties, so the same sheet gives the same background either way. Profiling should also not record tracks that nothing reads.

Right now `survey` builds its own `edge` map. It reads rows 0 and height − 1 through `keys.read`, then the first and last column for the rows in between, and hands the map to `commonest`. How `commonest` breaks a tie still needs a look. The sprite side walks the same pixels. It counts transparency through an `EmptyCellTest` and breaks ties by the first place a key appears in its walk order. These are two walks with two tie rules, and that is where disagreement comes from. The shared `edgeOf` walks the border once and counts each pixel once. It records the commonest key, with ties going to the smaller key, and where that key first appeared. It also counts pixels and transparent pixels. `survey` only needs `.commonest`, so the local map and loops go away, and `edge` drops out of the declaration of the other maps. The tie rule is now the key order rather than walk order. That is deterministic and matches on both sides, which matters more than keeping either old rule.

While I'm in here, `ProfilePair` takes a new third argument. `survey` passes true and `profile` passes false. In `profile`, only the `cuts` matter, so collecting per-row column tracks there is probably wasted work. The flag most likely leaves the track steps at zero in that case. That makes `y % trackRowStep` a modulo by zero, so `add` needs `trackRowStep != 0` checked before it. The row-track loop already runs over `rows.tracks.size()`, so with no tracks it does nothing. The constructor change itself still needs to be checked.

Edge cases are a one-pixel-high or one-pixel-wide sheet, where the border must not be counted twice, and a 1×1 sheet. Tests should pin down several things. A border split evenly between two keys should give the same background from `survey` and from `backgroundOf`. A mostly transparent border should still resolve to transparent. `profile` should give the same cuts as before without building tracks.